Outline entries take more memory than they need. Every declaration entry carries room for a GUID, an absolute target, an export target and index, a type's unit and an enum's value list, yet only a few entries ever use any of these. Large units produce many entries, so this waste adds up. Entries should be smaller, while the text and JSON output stay exactly the same.

Right now the text writer reads `E.Guid`, `E.AbsoluteTarget`, `E.ExportTarget` and `E.ExportIndex` as plain fields of `TDeclEntry`. Each entry therefore carries those strings and that number inline, even though only interfaces, absolute variables and exports entries fill them. Members already solve the same problem: they keep property-only parts behind a copyable pointer box. I plan to make that box a reusable template and give entries a similar box for their rare parts. Readers then use const accessors, which return the shared empty parts when the box is null. The builder fills the parts only when there is something to store, for example a non-empty unit. I prefer this to `std::optional` per field, because optional fields still reserve their full size in every entry.

In this file the work is mechanical: each field read becomes an accessor call. Behaviour has to stay the same. An empty GUID still emits nothing. An export target that differs from `Name` still adds the `name` clause. An index of zero still omits `index`. The JSON writer and the builder need the same switch. A test should compare text and JSON output before and after, and check that copying an entry keeps its boxed parts.